The "sequence" mode of find_k accepts any alpha it is given: NaN, infinities, negatives, 0, 1 and values above 1 all pass through binding. With such a level, every p-value or none of them rejects, so the sequential search returns a meaningless k instead of reporting a usage error. Alpha should be refused unless it is strictly between 0 and 1, with the message "alpha must satisfy 0 < alpha < 1, got X", where X is the value as the project prints numbers. Any value inside the open interval, however close to an end, must still be accepted unchanged.

Today find_k_sequence_opts resolves the method, checks its keys under "method='sequence'", sets out.alpha to alpha.value_or(0.05), and then binds n_perm, n_splits and force. Nothing looks at alpha's range, so a bad level reaches the sequential tests. I want the check to sit right after alpha is resolved, before the arg_usize and arg_bool calls. Errors about the method and its keys then still come first, and alpha comes before any value check on the args. That ordering needs to be tested: raw_perm with n_folds and alpha 2 still reports the disallowed key, score with alpha 2 still reports "has no sequential variant", and split_exact with n_perm 0.5 and alpha -1 reports alpha.

I write the condition as !(alpha > 0 && alpha < 1) rather than alpha <= 0 || alpha >= 1, because only the first form also rejects NaN, whose comparisons are all false. Infinities fail it too. For the value in the message I use zarnet::fmt::num from format.h, so it reads the way other numbers in the project do. The test pins "NaN", "inf", "-inf", "2", "-1", "0" and "1", so num probably prints those forms, and I will check that. The default of 0.05 stays in range, so a call with no alpha is unaffected.

The accepted edges also need a test: the smallest subnormal, 0.5, and nextafter(1, 0) must bind and come back bit-identical in r->alpha, so the check adds no rounding. The header comment for find_k_sequence_opts should state the new refusal and its message.